The writing-help test for a large page that arrives in the editor goes through the disk and the window's whole file-open path, which does much more than what the test checks. It should just bring the text in as an opened file would, then check that no check starts and the status message appears.

The test builds a page a little longer than WritingHelp::kCheckOnArrivalLimit. It writes the page to a QTemporaryDir, opens it with window->open_path, and waits 100 ms. It then expects PageChecker::started never to fire, and the count to read "Controllo alla prima modifica o con F8". What matters is only how WritingHelp handles text arriving at position 0 as one insert covering the whole document. Opening from disk also runs everything else open_path does, so the test can depend on things it is not about. Loading the string through the edit area's load_text should give the same arrival, so the test can drop the temporary file. I still need to confirm that load_text really sends an insert at 0 whose length equals the document size. If write_bytes then has no other callers, it can go.

Alongside this, the arrival branch gets an upper bound, so it applies only when the length is also at most kHighlightLimit. The test's page stops growing just past kCheckOnArrivalLimit, so it probably stays under kHighlightLimit. I should check that the two constants leave room for this. The assertions stay as they are: no started signal, and the waiting message in the count.